When the main walk hands folders to the read-ahead helper and then replays them, it blocks until the helper reports something or finishes. On a slow or cold disk this can take a long time. During that wait the visitor's request to stop is never checked, so a cancelled walk keeps hanging. Replay should notice a stop request both while waiting and between reports, then return promptly.

Right now CQelWalkRecording::Replay does an unbounded m_changed.wait until something new is published or the recording is finished. It then passes on every available record without checking anything. It returns a bool, complete or not, and CQelReadAhead::Replay maps that to kReplayed or kCutShort. If the helper is stuck on a cold disk, the main thread sits in that wait and cannot react to cancellation. I will switch to wait_for with a short poll period, 30 ms. On each timeout I unlock and ask visitor.KeepGoingWhileWaiting(). Before each record I also ask visitor.KeepGoing(). Polling is simpler than having a cancel path signal the recording's condition variable, and the visitor already owns the stop decision. Because a third outcome is needed, Replay returns QelReplay, which now lives in a shared types header, with kStopped added.

The catch is that after kStopped the helper may still be writing into the recording. CQelReadAhead::Replay must therefore not subtract the size and free the task. It has to hand the task to Abandon, which is the same path DropFrame uses, so the task lives until the helper is done with it. I also make the task pointer non-const so it can be moved. A test should cover three things. Stopping while the writer is stalled returns kStopped within about a poll interval. Stopping mid-stream leaves replayed at the number of reports actually delivered. Complete and cut-short recordings still report as before.